Today an interrupt during an apply (Ctrl-C, or the batch that started the apply dying) just kills the command. Nothing says whether the controller's EEPROM was touched. The exit status does not tell "stopped before anything was written" apart from "stopped in the middle of the write", or from an ordinary failure. Whatever the windows print as they are torn down can hide the real story.

A stopped command should end in its own words and with its own exit status. A failed apply that left the EEPROM partly written should also get a distinct status. These statuses should match what the batch reports.

Right now `Run` builds the event pump, the scripted operator, the printed messages, the folder, the clock and the progress port. It hands `operatorAtScreen` to `Services` both as the operator and as the event pump, then runs the whole session inline. Nothing catches a signal, so an interrupt ends the process however the default action does. The exit codes are three file-local constants, 0, 1 and 2. The batch has to interpret the apply's exit status, so that numbering belongs in one shared place. I'll take the statuses from the shared exit-status header and keep `kExitConnected` as an alias for the "done" status, so the rest of the file reads the same.

To stop cleanly, the signal has to be noticed where the command is waiting, which is in the event pump. I'll wrap the operator in a stopping event pump and pass that to `Services` as the event pump, leaving the operator itself unchanged. When it sees an interrupt, it throws a stop carrying whether the EEPROM is partly written. It asks the progress port whether the commit has opened the port and whether a command line has been typed. The port already tracks its stage and the lines typed, so it is the natural source. Only a typed line means a word may have changed. A stop during the commit before any line is typed therefore counts as nothing written. On a stop the pump also mutes the printed messages, so the windows' reaction to the stop doesn't show up as an error.

There is also a gap just before the commit opens the port. The port gets a before-commit hook that runs the same check, so an interrupt that arrived by then ends there with nothing written.

To catch the stop around everything, I'll move the body into a `Session` function that takes messages, port, services and folder. `Run` keeps ownership of those and wraps the call in a try/catch. The connect, though, catches any exception and ends with its own message, so a stop thrown there may never reach `Run`. For that case I'll check `events.Stopped()` after `Session` returns and report it as stopped before anything was written. `Stopped` prints the partly-written message plus a line saying the EEPROM write was interrupted, or a line saying nothing was written. It then returns the interrupted status. Outside a stop, I'll flush any held message. If the status is the plain failure and the messages saw the partly-written text, the partly-written status is returned instead.

The signal handlers are installed at the top of `Run`. When `--progress-fd` is given, the apply runs under a batch. The flag passed to the installer probably makes the apply treat the batch going away as an interrupt too, which needs confirming against the interrupts code. The batch will put each apply in its own process group, so a terminal's Ctrl-C reaches only the batch, which forwards it.

Tests should pin down the following. An interrupt before the commit gives the interrupted status and "stopped before anything was written". An interrupt after a typed line prints the partly-written message and also returns the interrupted status. A stop swallowed by the connect still ends as stopped. A plain failure that showed the partly-written message returns the partly-written status. A normal success still returns the "done" status.